When a report template names a data set, or a column the program never filled, the report prints blank there with no warning. The template should be refused when it loads, with a message naming the line and the missing name, so that template mistakes surface at once.

Today PrepareTemplate loads the template file and complains only when the file is missing or fails to parse. After that it calls PrepareReport, which lays out pages from template_ and data_. A field bound to a data set the program never registered through SetDataSet, or to a column that data set lacks, goes through layout without complaint and comes out empty. I want a check between loading and preparing. It walks the bands and returns the first problem as text, prefixed with "第 N 行：" when the source line is known. A MasterData band's data set must exist. A field with no data set of its own takes its master band's data set, and if there is none, that is an error too. Data set names are matched case-insensitively, as the lookup is written.

I prefer a check before layout to changing the layout engine. The layout engine stays as it is, and the check can be called on its own. TReportDataSet needs a HasColumn helper built on ColumnIndex. The failure reuses the existing "报表模板“%1”有误：%2" message. Tests should cover four cases: an unknown master data set, an unknown field data set, an unknown column, and a field with no data set outside a master band. They should also confirm that a valid template still prepares pages.